Today the indexer can only refresh the index by walking every configured folder from the top. A long-running service that learns that a few files or folders changed has to rescan everything to pick them up, which is slow on a large library. It also cannot be told to stop part-way, so shutting the service down waits for a whole run. I want a way to refresh just some given paths: read what is new or changed there, drop what has gone, and leave everything else alone. I also want a running index job to stop promptly when asked, keeping what it has already read.

Right now index_folders resolves the roots, gives them labels and calls walk on each root from the top. walk lists a directory, sorts the names, and for each entry does everything inline. It descends into folders that are not themselves roots. It logs and counts symbolic links that lead nowhere, to a folder, outside the root, or to a non-file. It skips the index file and its SQLite companions, and collects every regular file. The files it finds are then compared against store.known_files for that root. Whatever is known but not found counts as vanished. A changed size or mtime means the file is read again. At the end the store is optimised whenever anything changed. Because the known-files map is the whole root, the only correct input is a full walk.

To index only some paths, I first need a way to look at a single entry with the same rules the walk uses. So I'll move the per-entry body of walk into its own function, visit, and have walk call it for each sorted name. I don't want a second copy of the link and own-index rules. A path that names a folder then walks that folder, a file is kept, a bad link is logged, and a path that no longer exists fails lstat and contributes nothing. Only the comparison has to know about scope. Before the comparison, I'll trim the known files down to those lying at or under a scoped path. Anything there that the visit did not find is treated as gone, and nothing outside the scope is touched. Without that trim, a scoped run would delete the rest of the index.

Nested roots need care. The walk already refuses to descend into a folder that is another root. For a scoped path I'll use the deepest root that contains it, so a file in a nested root is handled by that root alone. The same deepest-root test applies when trimming known files. A path equal to a root means a full walk of that root. A path under no root simply matches nothing. I'll keep the existing full run as a null scope and have index_folders and the new entry point share one body, so the labels, batching and removal logic stay in one place.

The caller may pass overlapping paths, such as a folder and a file inside it. I'll drop every path whose parent folder, or any folder above it, is also in the list. Otherwise the file would be found twice and read twice. The covered helper checks the path itself and each of its ancestor prefixes, so I check from the parent upward. Paths are absolute, so there is always a slash to cut at.

For stopping, the options get an atomic flag set from another thread. In the read loop, the flag turns the current item into the last one, so the open batch commits and the loop breaks. What was read stays, and the rest waits for the next run. I'll skip the optimise step when the flag is set, and also for scoped runs, because it rewrites a large full-text index and a run of a few files does not justify that. The header needs the atomic include and a declaration with a comment for the new function.

Tests should cover several cases. A scoped run on a modified file updates it, and one on a deleted file removes it, while files outside the scope survive. A scoped folder picks up new files below it. A file inside a listed folder is read only once. A path in a nested root goes to that root. The index file inside a scoped folder is still ignored. Setting the stop flag mid-run commits the files read so far and returns success.